The production entry window identifies its documents by bare numbers: 17 for the header and its lock, 7 for consumption lines and 1 for output lines. The same numbers appear in the row description, the lock, save, delete and the load loop. The cost transfer and ledger transfer windows do the same with their own numbers. Nothing ties these values to a meaning, so a reader cannot tell what 7 or 1 stands for, and one mistyped copy would silently mix up documents. I want each document type named once and used by name everywhere, with no change to the stored values.

Today the production window keeps a file-local kProductionFtp of 17 and uses it for the lock in LoadDocument, for the save and delete requests in But_KaydetClick and But_SilClick, and as the header type in StoredRows. The line types are bare literals. StoredRows lists {7, 1}, and the load loop sends a row to MTb when the type is 7 and to MTb2 when it is 1. The comment on the constant is the only place that says what the header type is for. The 7 and 1 carry no explanation at all.

The root cause is that the meaning of each stored type code lives in every window separately. The cost transfer window has its own kCostTransferFtp of 9, and the ledger transfer form uses arithmetic on raw codes such as index + 2 and comparisons like > 4 and > 3. A shared description of the document types, with one function giving the stored integer for each, removes the duplication. So I plan to use StoredCode(DocumentType::Production), ProductionInput and ProductionOutput, plus an IsType helper for the comparisons in the load loop. That reads as intent rather than as numbers. I prefer this to just adding more local named constants in this file. That would still leave each window defining its own copy of the same facts, and the other windows need the same codes.

The main risk is the values themselves. These integers are what the tables hold and what the lock keys on, so the mapping must give exactly 17 for the production header, 7 for its inputs and 1 for its outputs. Any slip would make existing documents unopenable or let two windows lock different keys for the same document. The order inside StoredRows also matters. I keep input before output as it is today, in case the save or delete code depends on that order. Rows of any other type are still skipped in the load loop, and that must stay so.

The same header has to be used by the cost transfer window, in the same way, and by the ledger transfer form. In that form the item index is probably offset by a first-invoice-type code of 2, and the sales-side and voucher-kind checks probably compare against the purchase-return and sales-return codes. Whoever writes the mapping should check those against the present literals 4 and 3.

A test should check each stored code against today's literal: production 17, production input 7, production output 1, cost transfer 9, and sales 5. It should also check that IsType matches only its own code. Loading a production document with mixed line types should put 7-rows in the first grid and 1-rows in the second, exactly as before.